The document keeps the current sheet's name (`m_strMapName`), the clip-index choice (`m_nClipIndexMap`) and the neighbour-sheet names (`m_astrMapEntry`) in its draw-frame group. The map display mode (`m_nMapDisplayMode`) sits there too. None of these describe the drawing frame. The sheet name and clip choice are read from and written to the profile next to the frame number and district, which already live in the position group. The display mode is about what is being painted.

Each value should live with the state it belongs to. Code and tests should read them from those groups, and the profile behaviour must stay exactly as it is today.

Today the document splits the "where am I on the map" state across two groups. `position` holds `m_nMapFrame`, `m_strDistrict`, `m_nMapProjection` and `m_nMapFrameCopy2`. `drawFrame` holds `m_strMapName`, `m_nClipIndexMap` and `m_astrMapEntry`, alongside genuinely geometric values such as `m_fRefLatitude` and `m_fWhiteZoomX`/`Y`. `drawFrame` also holds `m_nMapDisplayMode`.

In `OnRedisplayMap` the start-map logic fills `position.m_nMapFrame` and `drawFrame.m_strMapName` from the same System or LastData section, then reads `District` into `position`. Anyone looking for the current sheet has to know it lives apart from its frame and district. The right-button neighbour pick in the view likewise writes a sheet name and a display mode into a group named for frame geometry.

The fix I want is a plain relocation. `m_strMapName`, `m_nClipIndexMap` and `m_astrMapEntry` move into `position`, and `m_nMapDisplayMode` moves into `repaint`, next to `m_bMapOnScreen`, which is the other "what is on screen" flag. I considered leaving the members in place and adding accessors or aliases from `position`. That would keep two names for one value, and a test could write through one while the code reads through the other. A single home is clearer, and the compiler then finds every stale use for me.

The cost is breadth. The view's command-UI enable lambdas for album start and print preview read the display mode. The redisplay path sets it and sets the map name. The mouse handling sets both, as does whatever fills the neighbour entries. Probably the profile load and save in the document, and the sheet lookup through `FindSheetByName`, touch the map name as well, and those still need a look. On the test side, the document profile tests, the view-mouse tests, the geology-table keyboard test and the edited-profile map view test all reach these members by their old group and have to follow.

Behaviour must not shift. The edge cases worth keeping an eye on are the ones the profile tests already encode. A first run takes "京都及大阪" as the start sheet. A destructor writes `position.m_nMapFrame` and the sheet name back, yet the next run still starts on the System map rather than the LastData one. A missing Dovanne library still leaves the default sheet name in place. The full-profile read must land "東京" in the map name and 1 in the clip-index field.

In this test file I only need to redirect the assertions and assignments for `m_strMapName` and `m_nClipIndexMap` to `position`. The expected values stay exactly as they are. That way the tests pin down that the relocation changes where the data lives, not what is read, defaulted or persisted.